The last onboarding screen always says notes show up after you Stop. That is only true when notes are generated automatically and an engine is available. If automatic notes are off, notes actually wait for a click in the Notes tab. If no API key is stored and no local Qwen3 model is downloaded, no notes can be made at all. The closing text should match what the user's setup will really do, so new users aren't misled.

Right now OnboardingView builds the done step from only a finish callback. DoneStep then shows one fixed closing line whatever the preferences, keys or downloaded models are. The view already holds m_prefs, m_keys and m_localModels, so it has everything it needs to work out the real outcome. DoneStep gains a NotesAfterStop argument with three values: automatic, onRequest and noEngine. It also gains closingText to map each value to a sentence. On the view side I add a small notesAfterStop helper and pass its result into the DoneStep constructor.

The order of checks matters. With no engine, nothing is produced, so the noEngine text has to win even if autoGenerateNotes is on. The helper returns noEngine when neither the Anthropic nor the OpenAI account has a usable key and no MLXQwenVariant is downloaded. To check the models I walk StringEnumCases<MLXQwenVariant>::cases with std::any_of, so a new variant is covered without editing this code. If an engine exists, autoGenerateNotes picks between automatic and onRequest. The helper needs includes for MLXModelManager, KeyStore and ModelPreferences, and probably <algorithm> too, which is worth checking. This doesn't check whether an on-device system model is available; that may deserve a look later. Tests should pin down each of the three outcomes, including that a single downloaded variant alone counts as an engine and that noEngine wins even when auto-generation is on.